When the backups are rotated while another program is in the middle of a large commit to one of the table files, the copied table can come out torn. Part of the new change is already in the live file and the rest is still in its journal, so the backup holds neither the old state nor the new one. Each table in a rotated backup should be one committed state: the rotation should wait for the commit in progress and copy the result. A backup that cannot be opened, or that mixes two states, defeats the point of keeping one.

The rotation copies each live table file into the current backup folder and shifts the older generations down. It probably reads the table file's bytes directly, without going through SQLite's locking, and that still needs a look. In rollback-journal mode, a writer whose page cache fills up writes changed pages into the database file before it commits, and it keeps the original pages in the "-journal" file. A byte copy taken at that moment is torn. So the copy has to run under SQLite's own locks: open the table as a reader, let the busy handling wait out the writer's exclusive lock, and copy one consistent snapshot. A loop that compares checksums until two copies agree would be weaker, because it proves nothing about commits. Skipping a busy table would leave the backup incomplete.

To pin this down I want a test that really catches a commit halfway. The writer sets a tiny cache_size, opens a transaction, changes the generation mark from A to B, and bulk-inserts 3000 rows of 300-byte random blobs. That forces the spill. The test asserts that the journal exists, so the commit is known to be under way. A second thread sleeps 300 ms and then commits, while the main thread calls rotate() at once. The rotation has to return ok and Rotated. Its copy must pass store::databaseProblem for the "generation" table, and it must show mark "B" and all 3000 bulk rows. Checking for B, not A, records that the rotation waited for the commit rather than reading around it.

The test needs chrono and thread for the delayed committer, and database_files.h for databaseProblem. The writer is shared with the thread by reference and the thread is joined before any assertion on the rotation, so it cannot outlive the connection. The busy timeout the rotation uses has to be well above the 300 ms delay, or the test turns flaky, and that timeout still needs checking.